The widget declaration test covers quoting only for double quotes, via the manual link's URL. A link label containing single quotes is never exercised, so an escaping regression in the emitted JavaScript string arrays could slip through. Extend coverage so apostrophes in labels are pinned.

Right now the test model's link 35 is labelled "Upload", and the expected declaration line just reads ["Upload","","",""]. The only escaping the fixture pins is the \"2\" inside the manual link's URL on entry 34, which is a double quote. Nothing checks how a single quote in a label comes out. Rather than adding yet another fixture entry, which would renumber ids and shift later expectations, I'll relabel link 35 in the model to "Send 'it'|". It already exercises the gui-disabled-but-declared-enabled case, so reusing it keeps the numbering stable.

The model change and this expectation have to move together. The expected AddLink(35,...) line needs the label written as "Send \'it\'", meaning each apostrophe is backslash-escaped in the output text. The rest of that entry stays as it is: the "/upload" URL, the empty description array and the trailing true. Those continue to pin the existing behaviour, so the test ends up fixing the exact escaped form of single quotes in labels.